The program's entry point is tied to POSIX. It pulls in unistd.h, uses STDOUT_FILENO and STDERR_FILENO, and passes the console raw integer descriptors. The program cannot be built or run anywhere else. Startup should set up the console through a platform-neutral interface, so that other systems can be supported.

Today main prepares the standard streams, builds a Console on STDOUT_FILENO with is_terminal deciding whether each message is written out at once, and sets STDERR_FILENO as the alternative. It then hands argc and argv to run. All of this depends on unistd.h and integer descriptors. The Console class now takes a NativeHandle, and the I/O headers are moving from io/ to platform/. The entry point must follow: it should ask the platform for the standard output and error handles and include the platform headers.

I am replacing main with a program_entry function declared in platform/entry.h. A platform-specific layer can then own the real main and convert arguments to a const char* const* array. That array may need conversion on other systems. Because of it, run probably has to accept const char* const* rather than char**, and I still need to check that. The observable behaviour should stay the same, so a test should confirm that messages still fall back to standard error when standard output is the file being written.